Pressing a bank list row with the Meta modifier held arms a slot drag, the same as Option, Shift or Command do. On macOS that key is probably Control, whose click usually means a context click, not a drag. Only Option, Shift or Command should arm it.

Today the slot drag test expects every modifier to arm a drag and only a plain press to arm none. So Alt, Shift, Control and Meta each give one drag. The arming check probably just asks whether any modifier is held, but I still need to look at it. On macOS, Qt reports Command as ControlModifier and the Control key as MetaModifier. A Control-press there should probably stay a context click and not start a drag. So I plan to narrow the check to Alt, Shift or Control explicitly rather than exclude Meta alone. That way no other modifier flag quietly arms a drag either.

The test keeps its table, but the Meta case now expects zero drags. I rename it to say Option, Shift or Command arm the drag and a plain or Meta press never does. The other cases stay as they are: NoModifier gives 0, and Alt, Shift and Control each give 1. I also need to check what Meta held together with an arming modifier should do, since the table only pins single modifiers.